Today a game stalls whenever a subject stops answering. The bot waits forever for that subject's expectation or investment, and the partner and the moderator can only wait with it. We want a way to set a time limit per game. When a subject has owed an answer longer than that, the game takes an answer for it: either a fixed value the experimenter configures, or that subject's own previous answer of the same kind. A limit of zero keeps today's behaviour. Answers taken this way must be journaled and marked in the rounds data file, so they can be told apart from real answers in analysis.

Right now the game parameters hold the credit value and the payout bounds, but nothing about time limits. A subject's record keeps this round's expectation and investment, which are -1 until given, together with the time each was given. No field says when an answer was asked for, so the bot cannot measure how long a subject has owed one. The per-subject live data, SubjectPresence, holds only lastMessageTime and online.

I am adding answerTimeout and timeoutAnswer to GameParameters. The defaults are 0, meaning never time out, and -1, named kLastAnswer, meaning reuse the subject's previous answer. Each SubjectRecord gets expectationTimedOut and investmentTimedOut, plus an askedTime kept as Shared<int64_t> because the worker thread reads it. One option is to derive the ask time on the fly from the last close, break_end or expectation time. I prefer to store it in the record. The journal replay can then rebuild it exactly: a join that starts round 1, a close (unless a break or the end follows), a break_end, and an expectation, which asks for the investment at once. An investment clears it to 0. A helper AskBoth sets both subjects' askedTime together, so each of these places is one call. The timed-out flags are rebuilt from the journal's optional "source" field. They are reset at each close and written to the rounds file as "timeout" or "subject".

The reminder and the "no earlier answer could be taken" notice to the moderator must not be sent twice for the same wait. I store the askedTime they were sent for in the live struct as remindedFor and waitToldFor. These are not journaled, since a restart may send them again. The struct now holds more than presence, so I am renaming it SubjectLive and the accessor Live(). The status text, the OnPresence handler and the tests follow the rename. OnPresence now takes gameLock, because the worker thread will touch this struct too. The worker's actual timeout check still needs a look elsewhere.

There are edge cases. With kLastAnswer in round 1 there is no earlier answer, which is why the moderator notice exists. AskBoth must pass 0 while a break runs or once every round is closed. Tests should pin the new rounds-file columns ("subject,subject" for normal answers). They should also check that replay sets askedTime after a join, a close, a break_end and an expectation, that it clears askedTime after an investment, and that a "source":"timeout" entry sets the flag.